The native `measure` entry point accepts only real float64 masks and a single time gate that applies to every output row. Users who model filters with a spectral phase (complex128 masks) cannot pass them. Users who want to gate each row's centre differently, such as the unfiltered row versus each masked row, have no way to do so. `measure` should take masks as either float64 or complex128. Its gate argument should be either None or one gate per output row, the unfiltered row first, with each gate None or a (start, end) pair. A gate list of the wrong length should raise a clear ValueError.

Today `measure` in the binding reads `args[2]` strictly as a `HeldArray<double, 2>`. It reads `args[5]` through `optional_gate` into a single `request.gate`, which is applied to every row. The core request types are gaining a `complex_masks` view beside `masks`. The single gate is being replaced by `gates`, a vector of optional gates. So this binding has to produce those fields. Otherwise it will not compile against the new `MeasureRequest`, and it would also hide the new capability from Python.

For the gates I am writing a `row_gates` helper. On None it returns an empty vector, which the core reads as "every row over the whole window". Otherwise it turns the object into a tuple with `PySequence_Tuple`, so any sequence works. Each item goes through the existing `optional_gate`, so every element may be None or a pair. Errors from the tuple conversion or size surface as `PythonErrorPending`. This runs before any array layout is read, which keeps the existing rule that conversions which can run Python code come first.

For masks I branch on `HeldArray<Complex, 2>::matches(args[2])`. If it matches, I hold the array as complex; otherwise I fall back to the real path, and `accept_array` reports the usual error. I keep both as optionals, because only one type can be held. `make_views` is then called on whichever mask array is present, and the matching view goes into `request.masks` or `request.complex_masks`. I considered converting real masks to complex to get one path, but that would cost memory and alter the real path's arithmetic. The kernel states that real masks never pay for complex ones, so the two types stay separate.

The held arrays must stay checked after the call runs. The code that follows probably calls `check_still_viewed` on the masks object, as it did on the single `HeldArray`. So I am adding a small `MasksHeld` struct that references both optionals and forwards `check_still_viewed` to whichever one exists. The `masks` name then keeps working wherever it is checked later in the function. That later code still needs a look to confirm it only relies on `check_still_viewed`.

The gate count is validated here, against the row count of whichever mask array is held, plus one. A mismatch raises a Python ValueError stating that gate must be None or hold one gate per row, the unfiltered row and each mask. The core also fails on this mismatch, but a ValueError raised before work starts is friendlier. The edge case of zero masks needs exactly one gate. The docstring changes too: it names the parameter `gates`, mentions both dtypes, and describes the per-row gate shape. The Python-level `vexlume.measure` wrapper that validates arguments probably needs matching updates, and that still needs checking.

Tests should pin down several cases. A complex128 mask with zero imaginary parts should give the same results as the equivalent float64 mask. Passing None for gates should match ungated results. Per-row gates should change only their own row's centre. A gate list of length other than masks + 1 should raise ValueError. Non-float masks should still be rejected with the usual "masks" error.